The file table's path column is cut at its right end, like every other column. The paths begin alike, so they all read as the same prefix followed by "…", and the part that tells them apart, the file name, is lost. Long paths should keep their start and their end and lose the middle. Hovering over such a cell should show the whole path as a tooltip. Separately, Escape in an empty filter field does nothing today. It should act as the window's Escape key instead. The behaviour should match on Qt and Win32.

In the Qt toolkit, addTable sets one elide mode for the whole view, Qt::ElideRight, and gives each column only a width. Qt's view keeps a single textElideMode, so I can't turn on middle elision for one column through the view without also cutting the titles and numbers in the middle. The way to change it for one column is a delegate. I'll add a small QStyledItemDelegate subclass, MiddleElided, that overrides initStyleOption and sets Qt::ElideMiddle after the base class fills in the option. addTable installs it with setItemDelegateForColumn only for columns that have the new Column::elideMiddle flag. The view's own mode stays ElideRight, so every other column behaves as it does now. The delegate is parented to the view, so the view owns it and frees it.

The tooltip comes from the model. RowTableModel::data currently answers only DisplayRole. It needs to return the cell text for ToolTipRole too, but only in elideMiddle columns, so the other columns don't start showing tips. I have to check the column index against columns_ before reading the flag. On Win32 there is no delegate, so that side cuts the text in the display callback with DT_PATH_ELLIPSIS and answers the tooltip's TTN_GETDISPINFOW with the whole cell. That work is in the other toolkit files.

The Escape change lives in FilterField::keyPressEvent. Today a plain Escape always clears the field and is accepted, even when the field is already empty, so the window never sees it. Now the field clears and accepts only when it has text. Otherwise it ignores the event, and Qt passes it on to the parent window, whose Escape stops work. I'll also ignore Escape that comes with modifiers. Before, such a key fell through to the base class. The comment on addTextField in the interface has to say the same thing, and Win32's fieldKey gets a matching check on the text length.

A test should check several things about a filled table: ToolTipRole on the path column returns the full path, ToolTipRole on column 0 is invalid, column 5 has a delegate, column 0 has none, and the view's elide mode is still ElideRight.